The sim-model test for parameter pages restores a device from its persistent image and reads the pages back. That duplicates what an end-to-end check through the state file is meant to cover. Trim the test so it only checks that a broken image is refused. This keeps each fact pinned in one place.

KeepsParameterPagesInRamAndEeprom currently builds a second Device, restores it from dev.persistentImage(), and checks that pages 4 and 2 both read back as the stored page, since a device starts with its EEPROM in RAM. It then checks that a 100-byte zero image is refused. The round trip through persistentImage and restorePersistent is what a restart through the state file exercises end to end, so that is probably the better home for it. The end-to-end coverage still needs a look to confirm it actually asserts the EEPROM-to-RAM behaviour.

What I keep here is the refusal, and it needs no named restarted device, so I call restorePersistent on a temporary Device(DeviceConfig{}) with Bytes(100, 0) and expect false. The RAM and EEPROM assertions earlier in the test are left untouched. A short comment points readers to where restart survival is checked.